Flash movies embedded in the widget play at the wrong speed. The frame timer fires on a fixed whole-millisecond interval, so any rate whose period is not a whole number of milliseconds drifts. A 12 fps movie, for example, runs on 83 ms ticks instead of 83.33 ms. Every tick can also come late, and the lateness adds up over time. Playback should match the movie's declared frame rate on average over time. After a stall it should settle back into a steady pace rather than racing through frames to catch up.

Today FrameInterval computes the period from the movie's frame rate, with kDefaultRate used when the rate is missing or invalid and kMaxRate as a cap. It rounds the period to whole milliseconds, and setPlaying starts playTimer_ as a repeating timer with that interval, with each timeout calling PlayTimerTick. That causes two errors. The rounding makes any rate whose period is not a whole number of milliseconds play slightly fast or slow, and a repeating QTimer does not track an absolute schedule. The actual rate therefore never matches what the movie declares.

I want to keep the exact period as a double in a new framePeriod and leave FrameInterval as the rounded form for the first start. Playback will be driven by a QElapsedTimer. When play starts I record the time and set the first due time one period ahead. The timer becomes single-shot. Each tick calls PlayTimerTick, advances the due time by one exact period, and re-arms the timer for the rounded remaining time, clamped at zero. Per-tick rounding errors then cancel out instead of accumulating. I considered simply using a finer timer type, but that would not fix the rounding, and PreciseTimer is already set.

There are some edge cases to handle. PlayTimerTick may stop playback, so I check playing_ afterwards and do not re-arm. If the clock is more than a period past the next due time after a slow frame, I rebase the schedule on now plus one period rather than firing a burst of frames. Calling setPlaying(true) while already playing must not reset the clock. framePeriod is read on every tick, so a rate change takes effect at the next frame. The header needs QElapsedTimer, the new members, and the declarations. A test should check that over many ticks the average interval matches a fractional period such as 1000/12, that there is no catch-up burst after a stall, and that a repeated play call leaves the schedule alone.